Host calls such as AddNotifier treat a plugin's null-pointer misuse as a plain refusal. That misuse should be recorded as a contract violation, in the same way across every suite. Rendering the returned handle for the call log should also stop costing work up front.

At present, AddNotifier's validation step answers a null name or type with call.Refuse(kBadParameterError, ...), and then checks that the plugin handle is live. The execute step stores the new notifier handle and, when a notifier pointer is supplied, passes call.Out an already-rendered call.Handle(handle), so the description string is built on every successful call that supplies one. The same pattern recurs across the suites. PopAppContext even has a separate NoteViolation path for a problem that does not return an error. I am moving everything onto one HostCall::Violation(code, message). It records the misuse and returns the code, so the ternary still works. Code 0 covers the note-only case. I prefer one entry point to keeping Refuse and NoteViolation side by side.

For Out, I pass a lambda so the handle is described only if the output is actually formatted. The lambda captures handle by reference. It is probably consumed before the execute lambda returns, but HostCall's handling of deferred formatters needs a look to confirm that. The other suites have to change the same way. A test should confirm three things: a null name or type yields kBadParameterError and is logged as a violation; a valid call still writes *notifier; and a null notifier pointer skips the output.